There is no end-to-end check today that the installer's log matches what the wizard actually shows. The silent-run tests look at the silent log. Nothing confirms that running the wizard with /LOG writes the same lines the progress memo displays, with a header line first and an outcome line last. Nothing confirms either that a silent run with the same terminals writes that same log. A regression could let the two modes drift apart, or let the wizard log fall out of step with the screen. I want a test that pins both equivalences down.

The SilentRun fixture currently installs silently with /TERMINAL and /LOG and checks the log's first line. Separately, TWizardDriver can start the sample installer on the test desktop, click through the pages and read controls, but its constructor only takes the executable path. So the wizard cannot yet be given the same /TERMINAL and /LOG switches. That gap is why no test compares the wizard's log against its screen. First I extend TWizardDriver with an optional arguments string, defaulting to empty, and append it to the quoted path only when it is non-empty. Existing callers stay unchanged.

The new test creates two terminal folders and a scratch folder, then runs the wizard with both terminals and a wizard.log path. It clicks past the information page, accepts the licence with kIdRadioAccept, and checks that kIdListMetaTrader lists exactly the two given paths, both ticked. It then goes through the ready page into the progress page and captures the lines of kIdMemoProgress. Closing with WM_CLOSE and requiring exit code 0 within the wait makes sure the log is flushed before I read it. The test needs wizard/WizardIds.h for the control ids.

The assertions are that the log has exactly two more lines than the memo shows. The first is "Sample EA v1.2 install" and the last is "Outcome: done (exit code 0)". Each line between matches the memo line converted with WideToUtf8. Comparing line by line, rather than with a substring search, catches reordering, missing lines and encoding differences. I capture the memo after the run finishes, so I should check whether Lines() could race a still-running install. WaitForExit only returns after the window closes, but the memo read comes before that. The driver's click probably waits for the run to finish, and that still needs a look.

For the second half, the silent run must do the same work, not report "already installed" or skip files it finds newer. So I undo the product by hand. I delete each terminal's MQL4 tree and the uninstall registry key (hence platform/Registry.h and DeleteKeyTree), the App() folder, and the Start-menu folder under CommonPrograms(). The terminal folders themselves stay. Running the uninstaller instead would also work, but it would bring its own timing and leave its own state behind. Removing exactly what the first run wrote is more direct.

Then a /S run with the same terminals and a silent.log must return 0, and its log lines must equal the wizard log exactly. That pins down the claim that both modes produce the same output. All three temp folders clean up through their RAII wrappers. The product's own files are removed by hand and not left to the fixture, which should be checked against what the fixture already tears down.